A work window that is closed while one of its own message boxes is still open gets destroyed too early. For example, a second deferred message of the window closes it from inside the first message's loop. When the first box is dismissed, the handler that showed it carries on with a window that no longer exists. The window should stay alive until no message box or dialog holds the screen, and only then go away.

Today TMainForm::Timer1Timer stops the timer and then goes through the MDI area's subwindows to tear down closed children. The timer fires on its own schedule (the test comment says 25 ms), and nothing checks whether a modal message box is still running. A work window's handler can open a modal box, and inside that box's event loop a second deferred message of the same window can close it. The timer then fires within that nested loop and destroys the window while the outer handler is still on the stack. When the box returns, the handler touches a dead window. The fix I want is in the timer: if QApplication::activeModalWidget() is non-null, return early without stopping it, so it keeps coming back until no dialog holds the screen. I prefer this to tracking each window's open boxes, because any modal box or dialog is enough reason to wait, and it needs no bookkeeping in every handler.

The test should reproduce the scenario. I build the protocol with ecuType 1 and no group having a parameter, which probably gives a deferred message and then a close, and run menu command 23. In the sink's onShow I run a modal QMessageBox. A zero-delay singleShot closes diag::Diag_form, and a 100 ms singleShot accepts the box, which is longer than the main window's 25 ms. After exec I record that Diag_form is still non-null, and then I wait for it to become null.